The test double for the protocol layer no longer fits the reworked BaseProtocol, which now expects a dispatch queue and owns a receive loop. The recording protocol needs to build again and keep its current role. Tests feed events to the device by hand, so no background receive loop must run against the fake transport.

Today RecordingProtocol passes only a name and the transport to BaseProtocol. After the rework the base constructor also takes a DispatchQueue. It probably drives reading through overridable hooks, receiveTurn with a DispatchWorkItem and receiveEnded with a bool. I give the double DispatchQueue::global(DispatchQoS::userInitiated). A global queue is enough here: the test does not own a private queue, and a dedicated serial queue would add setup for no gain.

For the hooks, I don't want a real receive turn reading the recording transport, because it could race with events the test pumps itself through the existing pumped_ and pumpedEvents_ path. So receiveTurn returns false at once, which I take to mean the loop stops. receiveEnded does nothing. I still need to check in BaseProtocol that returning false ends the loop cleanly and doesn't spin. Tests should confirm that responder-driven sends and pumped events still show up exactly as before, with nothing arriving from a background read.